The halt hook and halt message dialog setters return nothing, so code that installs its own hook (tests, the window engine, embedders) cannot find out what was installed before and put it back afterwards. Each setter should hand back the hook it replaces.

Today SetHaltHook simply assigns g_halt_hook, and SetHaltMessageDialog assigns g_halt_dialog, falling back to DefaultHaltDialog when given null. Both return void, so a caller that swaps in a temporary hook has no way to learn the previous value. It can only guess or reset to a default, which clobbers any hook another component set. The fix is to have each setter return the old value, which makes save-and-restore possible. I'll use std::exchange, which means including <utility>. It's simpler than a separate getter and keeps the read and the write in one expression. The header declarations need to change to match, with a comment saying that each returns the hook it replaces.

There is one edge case. Passing null to SetHaltMessageDialog still installs DefaultHaltDialog. The returned previous dialog is therefore never null, assuming g_halt_dialog starts out as DefaultHaltDialog; I should check its initializer. The previous halt hook can be null, and restoring it with null clears the hook, which is right. Tests should set a hook and check that the returned value is the prior one. Restoring it should bring the original back. A null dialog should come back later as DefaultHaltDialog.